Asking for help in the program does nothing: the call that should show a help topic for a window simply returns failure, so users pressing F1 or a Help button get no help at all. We need a working help window that shows the requested topic's title and text, follows links between topics, lets the user go back and forward, and opens web and mail links in the usual outside program. There should be one help window, placed beside the window that asked for it. It must explain in plain words why a topic cannot be shown, such as a missing file or topic.

Today ShowHelpTopic takes an owner handle, a file name and a context number, ignores all three and returns false. Every help request in the program therefore fails silently. The header already promises more: one viewer window, the file looked for beside the program and in its data directory, and a return value saying whether the topic could be shown. The reading side probably exists already, since HelpFile.h and HelpMarkup.h supply FindHelpFile, ReadHelpTopic, RenderHelpHtml, HelpFolders and ClassifyHelpTarget. What is missing is the window.

I'll make THelpViewer a top-level QWidget with a QTextBrowser and back and forward tool buttons driven by QActions bound to QKeySequence::Back and Forward. A single QPointer held in a function-local static gives the "one window" rule. Using QPointer means the pointer goes null if the window is ever destroyed, so the next request makes a fresh one. The window must not keep the application alive, so WA_QuitOnClose is off. Nothing else owns it, so qAddPostRoutine(CloseHelpViewer) deletes it when the application shuts down. The browser is a subclass whose loadResource returns nothing, so a help page can never pull in images or style sheets from disk or the network. Link following is manual: openLinks and openExternalLinks are off, and anchorClicked goes to FollowLink. That routine handles the help topic scheme by reopening the current file at the new topic. It hands http, https and mailto links to ShellExecuteA, and ignores everything else. I prefer this to QTextBrowser's own link handling, which would try to resolve relative sources itself.

History is a vector of name/context places plus an index. Open does not push a duplicate when the requested place is the current one, so pressing F1 twice does not grow the history. Otherwise it cuts off the forward part and appends the new place. Back and Forward only move the index and redraw. On an empty history, current_ is 0 and history_.size() is 0, so Open and FollowLink first check current_ < history_.size(), and Back and Forward first ask CanGoBack and CanGoForward. CanGoBack also checks that the history is not empty. UpdateButtons runs after each Show and once at construction, so both buttons start disabled.

When a topic fails, the window still opens and shows a "help unavailable" heading with a reason. Each THelpError value has its own message: a missing file lists the folders searched, an unreadable file or one that is not a help file names the path, and a missing topic names the number. The message text is HTML-escaped, because paths may contain characters that would otherwise be read as markup. The return value stays false in that case, so callers keep their current meaning.

Placement happens once, on the first show. The window goes to the right of the owner's frame with a gap. If that runs past the screen's available area it goes to the left, and if that also doesn't fit it sits against the right edge. When there is no owner or the owner is hidden, the window is centred. After placing, the frame is clamped to the available area. After that the user's own placement is respected. Every request also un-minimizes, shows, raises and activates the window.

The header has to declare the class, HelpViewerWindow, CloseHelpViewer and SetHelpFolders. The last one lets tests point the lookup at a temporary folder, and an empty list restores the default folders. Tests should pin down several things. A valid topic sets Title, Text and Context. A missing file or topic returns false and sets the matching Error. Repeating a request does not add history. Back and forward enable and disable correctly, and opening after going back drops the forward entries. A topic link opens that topic in the same file, while unknown schemes do nothing. Closing the viewer resets HelpViewerWindow to null. The build also needs the new sources and Qt widget modules linked, which I still have to check.